The status bar readouts of a picture window are stuck in one language. The colour readout's tag for deep-colour pictures, the "no reference pixel" note in a difference view, and the compare-mode suffix on the zoom readout are fixed strings, so choosing another interface language leaves them untranslated. Even with translated strings, a readout already on screen would keep its old wording until the cursor moves again. All these readouts should come from the language in use. When the language changes, what is currently shown should be rewritten at once, without waiting for the mouse to move.

Today UpdateCursorReadouts does everything inline. It writes the scaled and image point readouts, bounds-checks the image point against the picture, and then writes the colour part. In a difference view that is DifferenceAt. Otherwise it is BuildColourText, or, for deep colours, BuildDeepColourText with an empty tag and TEXT_DEEP_COLOUR_TAG appended as a wide string afterwards. DifferenceAt returns TEXT_NO_REFERENCE_PIXEL in both of its failure cases, when there is no reference and when the offset pixel falls outside it. UpdateZoomReadout appends CompareModeText with no notion of language. All of these texts are fixed at build time, which is why switching language cannot reach them.

The replacement for the fixed texts is already in the project. Text with an IDS_ id gives a string in the current language, and CompareWordsInUse gives the set of compare words. The neighbouring picture-readout code and the compare report are being moved the same way. So the no-reference text becomes CompareWordsInUse().noReferencePixel, and CompareModeText receives the words explicitly. The deep-colour tag becomes Text(IDS_DEEP_COLOUR_TAG). I pass it into BuildDeepColourText as its tag argument instead of appending it afterwards, so the builder formats the whole line as it was meant to. That means narrowing the tag to UTF-8, which in turn means the local Widened helper is no longer good enough. It widens byte by byte and is only correct for ASCII, while a translated tag can hold any character. I drop it and use WidenUtf8 for every readout built in the char buffer, points and zoom included.

The second need is rewriting on a language change. The point readouts are plain numbers and do not depend on language, but the colour part can. I could simply call UpdateCursorReadouts again, but that function also recomputes cursor state and touches the compare info, which a language switch has no reason to trigger. Instead I split the colour writing into its own function, WriteColourReadout. It takes the view's last imagePtX and imagePtY and repeats the same bounds check. UpdateCursorReadouts calls it, and a new public RewriteColourReadout calls it too.

Edge cases decide the guards. RewriteColourReadout can arrive for a window whose picture is not loaded, so WriteColourReadout returns early when view->picture is null. Before the cursor has ever been over a picture there is nothing to rewrite, and writing a colour for the default point would invent a readout the user never saw. So RewriteColourReadout only acts when shownTexts[COLOUR_PART] is non-empty, which is probably the record SetStatusText keeps of what each part currently shows. If the last point lies outside the picture, the helper returns without writing, just as the old inline code returned early. In a difference view the rewrite goes through DifferenceAt, so a translated "no reference pixel" appears there as well.

Other pieces must follow. The language-change handler, wherever it lives, has to call RewriteColourReadout and UpdateZoomReadout for the active window, and likely the title and picture readout. The picture readout side keeps a PictureNote so that a failure reason can be told again. The declaration of RewriteColourReadout belongs in the view header, and I still need to check how the host routes the change to views.

A test should pin down three things. After switching language, rewriting a deep-colour readout gives the new tag, and a non-ASCII tag is widened correctly. With no prior hover, the rewrite leaves the part empty. In a difference view with the point outside the reference, the rewrite shows the translated no-reference text.